Today an edit field's OnKeyUp handler gets every key-up the browser reports, so a search field fed by a keyboard-wedge barcode scanner has to filter out everything but Enter itself. A field should be able to say which keys its handler wants, so the handler hears only those, with the field's text already current. This should work for both the text edit and the number edit.

At present TUnimEdit::HandleEvent passes every "keyup" straight to OnKeyUp with args.value("key", 0). The number edit does the same through KeyEvents. That is why the test form's handler has to check key == 13 itself. For a scanner, each character's key-up also costs a round trip during which the handler may run. I'll give both edits a key list, empty meaning every key. It lives on the control and is sent to the client as the "keyUpKeys" prop so the browser can skip the other keys. The server filters as well, using WantsKey on the key from KeyOf, because the handler should hear only its keys whatever the browser sends. If I filtered only in the browser, a stray event could still slip through.

The test form's handler now writes "key:N" for any key that isn't Enter, so a leak would show. The test should pin three things: Enter with the field value gives "typed:4820001", the prop reads [13], and a key-up for 65 with a new value leaves the caption unchanged.